The event-name table in `EventName` is hand-aligned, and its columns have drifted out of line. Entries such as `{5, L"MouseRightClick"}` and `{12, L"InternetFontError"}` push later columns out of place. The project's other sources are being brought into one consistent formatter style, and this table should match. It needs a whitespace-only cleanup with no change in behaviour, so that future edits produce clean, reviewable diffs.

The `EventName` table maps each event DISPID to its name through a static `std::map`. It has four pairs per row, but the padding between pairs is uneven. The longer names break the column alignment, so the map reads as ragged. The same list with the same ragged layout is probably duplicated in the type-library test's `expected` vector. That vector is being reflowed identically, and the two should keep looking alike so they can be compared by eye. The other sources are getting the formatter's treatment too: short case labels collapse onto one line, long expressions rewrap, and using-declarations are sorted.

I keep the entries, their order and the four-per-row grouping exactly as they are. I only re-pad each column to the width of its widest entry. All DISPIDs and strings stay byte-identical, including the negative stock IDs like -605 and -607. The fallback `L"?"` stays untouched. Since the change is purely formatting, no new test is needed. The existing type-library test, which checks all 19 events by DISPID and name, should still pass unchanged.